The 帮助 (help) item in the main window's menu does nothing when chosen, so users have no way to reach the user guide from inside the program, even though a guide window already exists and can read the guide text from the program folder. Choosing help should open that guide window. If the guide is already open, choosing help again should bring the existing window to the front rather than stacking up duplicates. The guide is the only in-program documentation, so leaving the menu item dead is a real gap.

Right now mainFm1::help_a_Click has an empty body. The help_a action is created, and the start-state test already checks that it exists, but triggering it has no effect. Meanwhile manualFm1 is a working form: its Form_Load reads 用户指南C.txt from core::state().appFolder. If the file cannot be opened, it writes a "找不到用户指南" message with the native path into RichTextBox1. So the only missing piece is the link from the menu to that form.

The obvious alternative is to construct a manualFm1 directly in the handler and call show on it. That would open a fresh window on every click, and the instance would not go through the form registry that the rest of the program uses. It could also bypass whatever load hook runs Form_Load. I'd rather call platform::forms().show<manualFm1>(), the same call the tests use to bring up mainFm1. As far as I can tell, show returns the existing instance when one is open and activates it, otherwise it creates and loads one. I still need to look at the forms registry to confirm it behaves that way for a form that is already visible. If it does, the handler shrinks to a single line and the "only one guide" rule comes for free.

To make this compile I need to include app/manualfm1.h in this file. While I'm in the includes, I'll sort them alphabetically: app headers first, then core, then platform. The same pass goes through opensource and the other files touched here. Most of the other churn is mechanical formatting. Long makeButton calls get wrapped at the line limit, the printCaptions initializer is rebalanced, and the one-line function bodies (Form_Activate, the open*_Click handlers, printA_Click) are expanded onto separate lines. None of that changes behaviour. It just keeps the file consistent with the formatter so later real changes produce clean diffs.

Edge cases mostly sit inside manualFm1. A missing guide file is already reported in the text box instead of failing. Because the guide is plain text in code page 936, decoding is the form's job and not this handler's. The main window stays open and usable, so I'm not changing anything about modality. The one case this handler does affect is a second request while the guide is open, and that has to return the same window.

I'll add a test, HelpShowsTheGuideWindowOnce. It shows mainFm1, finds the help_a QAction, triggers it, and asserts that platform::forms().find<manualFm1>() is non-null. It then triggers the action again and checks two things. First, find still returns the same pointer, so no second window was created. Second, platform::forms().activeForm() is that guide, so the repeat request brought it forward. The test includes manualfm1.h for the type. I'll also reflow the long loop and the steps table in the existing tests to the same formatting.

I considered whether any other caller needs updating. Nothing else should depend on help_a_Click having been a no-op, so the change stays confined to this handler, the include, and the test. The formatting pass across the neighbouring files goes along with it so the tree stays consistently formatted.